Every line a source reads goes to the collector on its own, so the collector's lock is taken once per line. On busy logs this per-line overhead limits throughput. Sources should hand over all the lines from one read together, in order, with the same result as handing them over one at a time.

Right now the LineSink's handle takes a single RawLine by value. That is the collector's handleRawLine, which takes mu_ once for every line. The file tailer and the journal reader call it once per line. I want the sink to take a std::vector<RawLine>& instead. The callee moves the lines out, and the caller clears the vector afterwards and can reuse its capacity. Lines must be processed in order and under one hold of the lock. The collector needs a locked per-line helper that both entry points share. I'm leaving handleRawLine in place because other code may still call it.

The comment on the field has to say that the lines are moved from. Otherwise a caller might read them again. Adding <vector> to the header is needed for the new signature. Every sink in the tests changes shape, and the tailer needs a buffer of pending lines plus a point where it hands them on. The tests should pin down that order and positions still come out right when lines arrive grouped. A checkpoint also must not pass a line that has been read but not yet handed on. heldFrom does not know about such lines, so the tailer's checkpoint logic still needs a look.